The page's stored fields (stored length, content, CRC, method, uncompressed length, creator, modifier, mtime, ctime, extension) are declared twice: once on the archive node and again on the detached page record. The copy constructor lists every one of them by hand. Adding or changing a field means editing several places, and it is easy to miss one. The two should share one definition so they cannot drift apart.

Right now CZTNode and CZTPageRecord each declare the same ten page fields with the same defaults. The page record's copy constructor in the model source copies valid and then each field by name. If a field is added to one struct and not the other, or is left out of that initializer list, the detached copy silently loses data. I'll pull those fields into a plain aggregate, CZTPageData. CZTNode inherits it publicly, since it is a struct, and keeps files and used. CZTPageRecord inherits it publicly and keeps valid plus its text cache.

I prefer a base class to a member like `data`, because then every existing access such as node.content or record.mtime keeps compiling unchanged. The copy constructor becomes CZTPageData(o) followed by valid(o.valid). The assignment operator copies fields by hand too, so it probably needs the same treatment, and I still need to check it. I'll also note on the method field that 0 means no content and 1 means a compressed buffer.

Tests should pin down two things. Copying and assigning a record must keep every field and its validity. Round-tripping a page between node and record must still match.